REDMESA uses the border option, but its cliffs don't line up with where that option stops tanks. The rock outline is a hand-placed rounded rectangle with noise that can push the cliff outward as well as inward. So there are stretches of open sand beyond the limit: a tank drives toward them and halts against nothing visible. I want every edge stop to happen at rock the player can see. The level should also pass the shared check against open ground beyond the limits. Separately, the two fixed bot routes are short; bots should tour the whole basin and visit every pickup.

Right now CarveBasin paints rock outside a rounded rectangle with fixed edges (215, 205, 1785, 1365) and a corner radius of 160. It adds a wobble of 60 × (noise − 0.5), which moves the outline both ways. Those edges were picked by eye. They are not derived from the frame the border option enforces. Wherever the noise pulls the cliff outward past that frame, or the fixed rectangle itself sits outside it, there is open ground a tank cannot enter. That is exactly the invisible wall the new CheckGroundWithinLimits rule reports, and what the shipped-level test counts.

So I'll take the outline from the same source the game uses: LimitsFor(kWidth, kHeight, true). The left and top edges are min_x and min_y. The right and bottom edges are max_x and max_y plus kTankBox, because the tank's box extends its own size past its position. The wobble then has to become one-sided. With max(0, noise − 0.3) × 60, rock can only jut inward from the frame and never recede from it. At the limit a tank meets either the foot of the cliff or a visible spur. I'll sample the distance at pixel centres (x + 0.5). That way the boundary pixels agree with the checker's half-open test, x < max_x + kTankBox. I'll also shrink the corner to 110. The rounded corners only add rock inside the frame, and a smaller radius gives back some of the reachable area the tighter outline takes away.

Because the walls now stand closer in, and spurs of up to 60 × 0.7 pixels can reach inward, some placements near the edges risk sitting in or against rock. I'll pull the corner starts inward: the north-west one to 360,360, the others by a few dozen pixels. I'll also move the rocket pickup from 1690,1030 to 1640,1130 and the western flame pickup from 300 to 340. The reachability check should confirm these spots are still open and connected after the noise is applied with the level's seed.

AddSolidProp no longer takes a hand-sized ellipse. The solid area now comes from the prop's picture, so the calls drop their width, height and inset arguments. Since the real outline may differ from the old ellipse, I'll nudge C8 up from 640 to 632 so the picture keeps a clear gap. The other levels' calls change the same way.

The bots get tours instead of fixed waypoint routes. A short route through the outpost and down the riverbed covers little of a small basin and misses pickups. TourFrom already visits every pickup and every other start, nearest first, from a chosen start. I'll give it a shared list of sights: the outpost yard, the riverbed, the gravel flat and the sand between the mesas. That stretches each tour to roughly a minute, which the new bot-path test demands. The two tours begin from start 0 in the north-west and start 2 in the east, so they cover different ground first.

Tests to lean on: the border test must find zero white collision pixels outside the frame. The prop test must show each solid prop solid over at least 90% of the union of its drawn pixels and any solid pixels beside it. The bot tests must show every sample on free ground, a minute-long tour, and every pickup passed. Reachability must still hold from every start.